The resize-with-dither tests only check small or hand-picked pictures, so nothing guards the exact output bytes on large, noisy input. The reduction by 1.5 that animations use, enlarging, single-pixel targets, a source window at the picture's last pixel, and several random seeds all go untested. We want a test asserting that ResizeDither's output matches the reference rules byte for byte in all these cases, so that work on the resize and dither code cannot silently change results.

The existing ResizeDither tests in this file cover a few fixed cases, for example refused arguments leaving BT_IMAGE_RESIZED empty. None of them feeds a picture whose pixels vary at random, so a mismatch in rounding, clamping or seed handling would only show on content they never use. Other code in the project is being reworked for speed: the error-diffusing reduction is rewritten to carry the current pixel in registers, and the blend and halftone paths get byte-exact checks against GDI or the rule function. A matching broad check for ResizeDither fits with that.

I fill a 97x61 picture with a linear congruential generator so it is reproducible, put it as BT_ALPHA index 2, and run a table of requests. The requests cover the 64x40 reduction with and without dither, an enlargement from an inset window at strength 1 and level 1, a one-pixel target with a level above 255, the 1x1 window at (96,60) where every sample clamps to the edge, and a same-size copy of a strip at 255,255. Each request runs under seeds 1 and 4242, calling SeedRandom15 just before ResizeDither. It asserts the return code 0 and compares BT_ALPHA_RESIZED against Expected(source, r, seed). A SCOPED_TRACE names the seed and geometry so a failure points to its seed and geometry, though not to its strength and level.